The info-page test that only a plain left click on the back button leaves it, with one click sound, judges "left too early" by counting stopped-sample calls at a fixed frame. That count is a poor sign of leaving and may drift. The test should check the timing of the click sound instead.

Right now the script moves the mouse over and next to the back button, with buttons 1, 2 and 3 held. At frame(14) it asserts that standin::log().stopSamplesCalls is exactly 1. After the run it asserts that "sam/menu.wav" was played once. The mid-run check ties the test to how many times the screen stops samples. That is an internal detail of leaving, not the behaviour under test. The main menu test has the same weakness with its stopSamplesCalls checks, so I am moving both away from that counter. The main menu test will check the flip count instead.

For the info pages, playsOf already records the frame of each play. I will drop the frame(14) callback and assert that there is exactly one click. ASSERT_EQ comes first, so indexing clicks[0] is safe. Then I check that the click's frame is at least frame(16), after the scripted presses that must not count. The early-leave failure then shows up as a click at the wrong time. The check that "Opcje" was composed only once stays as it is.